When a plug-in host sizes the editor's window larger than the screen it sits on, the editor follows it to that size, and the too-large size is saved for the next editor. A size below the editor's minimum gets saved the same way. Each later open then starts wrong. The editor should never be larger than its screen. A larger host window should show the editor at the screen's size in its corner, and only sizes within the minimum and the screen should be kept. The page also needs to know how tall an editor the screen has room for.

Today every size for the host is clamped against the editor's limits, in physical pixels at a scale other than 1 and in logical pixels otherwise. Nothing bounds it by the screen. RequestHostResize turns a page request straight into a host request. The size found by polling comes from LogicalClientSize, and that is what gets kept for the next editor. So a host that makes its window bigger than the monitor, or shrinks it below the minimum, leaves a size that the next open restores faithfully and badly. The screen has to become the outer bound everywhere: in Constrain, in RequestHostResize, and in the size that is kept.

I'll add a ScreenSize helper that returns physical pixels, with zeros meaning unknown or no window. Zeros must mean "don't clamp" rather than "clamp to nothing". A Kept helper brings a logical size within the minimum and the screen, and KeptClientSize replaces LogicalClientSize so that polling saves only a bounded size, and nothing while the client is empty. I won't refuse the host's larger window. I can't force it, so the editor shows at screen size in the corner instead. The conversion between screen pixels and logical sizes has to use the window's scale, and I need to check how it rounds.

RoomHeight reports the tallest logical editor that fits with the host's window and its frame around it, or 0 when unknown. The plug-in class polls it and sends it to the page only for instruments, and only when it changes. It resets what was sent on close. The AAX path also gains a Constrain route. Tests should pin down clamping at scale 1 and at 2, a host window larger than the screen, an unknown screen leaving sizes alone, a below-minimum size never being kept, and RoomHeight returning 0 without a window.